The dataset fetch benchmarks (SQLite and PostgreSQL, each with a synchronous and an asynchronous variant) repeat the same loop four times: run the fetch in a child process, then report the measurement under a key. The three PostgreSQL benchmarks, including the psql client one, also repeat the same block that skips when no server is available. Adding a variant or changing how a fetch is measured means editing every copy, and the copies can drift apart. I want this duplication folded away, with the benchmarks' keys, sizes and skip behaviour staying exactly as they are now.

Each of BM_DataSet_Sqlite, BM_DataSet_Sqlite_Async, BM_DataSet_Postgres and BM_DataSet_Postgres_Async currently loops over the state. Each iteration calls InChild with a lambda around FetchIntoDataSet, then calls Report with a key and a MiB figure. The four copies differ in only four things: the connection string, the asynchronous flag, the report key and the size (g_csvMiB for SQLite, g_pgCsvMiB for PostgreSQL). The two SQLite bodies also build the same "Provider=SQLite;Data Source=" string inline. The PostgreSQL fetch benchmarks and BM_PsqlCli each begin with the same guard: if g_pgOdbc is empty, call SkipWithError("no PostgreSQL"), drain the state with an empty range-for, and return.

I plan to make the differences into parameters. MeasureDataSetFetch takes the state, the key, the connection string, the async flag and the MiB figure, and runs the loop. The lambda now captures by reference instead of capturing nothing. That is fine because InChild runs it before the iteration ends, and the connection string outlives the loop, but I still want to check how InChild uses the callable. The SQLite connection string goes into a small SqliteConnectionString helper so it is written only once. I pass the MiB value explicitly and do not derive it from the engine. That keeps the helper free of any notion of which database it is talking to.

For the skip, I considered wrapping the whole PostgreSQL benchmark in a higher-order helper. But BM_PsqlCli has a different body, which runs RunClient and reports under "psql", so a predicate fits better. SkippedWithoutPostgres returns false when g_pgOdbc is non-empty. Otherwise it sets the error, drains the state and returns true. The fetch benchmarks then measure only when it returns false, and BM_PsqlCli returns early when it returns true.

The detail to preserve is the drain. Google Benchmark expects the state loop to run even after SkipWithError, so the empty for-loop has to stay inside the helper. It also has to stay exactly once: the caller must not iterate again after a skip, which is why the helper's result controls the call. The error text and the report keys dataset_sqlite, dataset_sqlite_async, dataset_pg, dataset_pg_async and psql must stay byte-for-byte the same, because whatever reads the benchmark output probably matches on them.

Nothing outside these benchmarks should need to change, and the registrations stay as they are. This refactor needs no unit test of its own. The check is a benchmark run that produces the same set of keys as before. Run once with PostgreSQL available and once without it, the three PostgreSQL benchmarks should be reported as skipped with "no PostgreSQL" only in the run without it, while the SQLite ones still run.